The GPS replay test, ReplaysALogThroughTheReaderThreadOnceASecond, cannot reliably check that a sentence had arrived by the first report. Its first logged fix is exactly 47°30', which is 47.5°, the same value the test's strict "greater than 47.5" check uses as its baseline. It should fail only when no sentence has arrived, not when the first one has.

The test builds six $GPRMC sentences with latitude "47" followed by 30+i minutes, so the first fix is 4730.0000, which is 47.5°. It then asserts EXPECT_GT(first, 47.5) on the latitude of the first reported line. That check seems meant to prove the reader thread delivered a sentence before the first report, which only works if every sentence moves the vehicle off 47.5°. The vehicle probably starts at 47.5°, so the first sentence is indistinguishable from having received nothing. When the first report reflects that first sentence, the strict comparison fails even though the reader works.

I'll shift the generated minutes to 31+i so every fix is strictly above 47.5° and leave the threshold alone. The one-minute-per-line spacing is unchanged, so the EXPECT_NEAR on last minus first (2/60 within 1.01/60) still holds. I'll add comments saying why the offset starts at 31 and what the GT check asserts, so nobody moves the log back onto the start value.